When writing the sensitivity result files fails, the error text can end in empty parentheses if the file system gives no reason for a failed open. Every writer in the tool also opens, writes and closes files its own way. Failure messages should always carry a reason and read the same way everywhere.

Today the write lambda in write_sensitivity opens the path with truncate and builds its own message. If the open fails it puts out.reason() in the parentheses even when that is empty, so the user can see "could not be written ()". If the write fails, the || short-circuits and close is never called explicitly. Only the write and close failures fall back to "write failed". The snapshot code has a private helper that does this correctly: it substitutes a reason when open or write gives none, and it always closes. The match command and the candidate sink each copy the same open, write and close sequence with small differences.

I will move that helper into platform as write_whole_file, probably with an overload that takes a plain string, and call it from every writer. I prefer this to patching the empty-reason case here alone, because the copies would keep drifting apart. The lambda keeps its message prefix, now followed by put.reason(). It still appends to written only on success. Tests should cover two things. An open that fails with an empty reason must give a non-empty reason in the message. A failed write must report the path and must not add it to written.